In the seat search, each middle candidate's leftover cards have their rank pattern worked out several times over: once to find the front category, again to pick the first front, and again to compare the middle with the front. This is wasted work in the hottest loop. The back-versus-middle check also has an awkward interface: a precomputed key is threaded through, which the reference steps fill with a meaningless placeholder. The keyed and reference searches should still give identical results, with the leftover's pattern worked out only once per candidate and a cleaner steps interface.

Today `searchMiddles` takes each middle candidate, forms `leftover`, and calls `frontCategoryOf(leftover)`, then `steps_.firstFront(..., leftover, f)`, and, when the categories tie, `Steps::middleBelowFront(middle.cards, leftover, f)`. In `KeyedSteps`, `middleBelowFront` runs `rankPattern(leftover)` itself. The front category and first-front lookups probably derive a pattern from the cards again internally. So one leftover gets its pattern built several times per candidate. Separately, `buildMiddles` asks the steps for `backKey(back)` up front and passes it into `middleAboveBack`. `ReferenceSteps` has to supply an `int` key that always returns 0 just to satisfy the template.

My plan is to compute `rankPattern(leftover)` once in `searchMiddles` and pass it through a steps hook for the front category, through `firstFront`, and through `middleBelowFront`. Each steps class then chooses what to use. `KeyedSteps` reads everything off the pattern, via `frontCategoryOf(pattern)` and `firstFrontCandidate(leftover, pattern, k)`; I still need to check that those pattern-taking overloads exist or add them. `ReferenceSteps` ignores the pattern and keeps its rule-based `frontCategoryOf(leftover)`, `takeFirstCandidate` and `lessCoarse`, so it stays an independent oracle. I prefer routing the front category through `Steps` over calling a free function in the search, because the reference path should not start trusting pattern-based shortcuts.

For the back check, I'm dropping the threaded key. `middleAboveBack(back, middle, k)` will compute both `fiveKey`s itself. This costs one extra `fiveKey(back, k)` per candidate. It only runs for candidates whose category equals the back's, which seems an acceptable trade for removing `backKey` from both steps classes and the dummy from the reference. If profiling shows otherwise, I can revisit it. The inexact fallback to `lessFive` stays as it is.

Edge cases. The pattern must describe `leftover` as it is before `minus(leftover, front.cards)`. Every use comes before that call, so this holds. In the two-pairs branch, the front is taken as a pair from the same leftover, so the same pattern serves. In `KeyedSteps::middleBelowFront` the leftover cards become unused, but I keep the parameter so both steps classes share one signature.

Testing should show that the keyed and reference searches still produce the same arrangements over many random hands. It should also confirm that the pattern-based front category agrees with `frontCategoryOf(leftover)`. The two-pairs leftover case and tied middle/front categories deserve targeted cases. So do exact and inexact back keys of equal category.